Closing the window (for example on Quit) while the tools view is still building its list can hang for a long time. The build sizes each item by walking its folder tree, and that walk cannot be interrupted. With large caches, the window waits for the whole walk before it goes away. A request to stop should also stop a size walk that is already under way, so that closing ends the build promptly. A test should show that closing during a walk does not wait for the walk to finish.

The build can already be stopped between items: closing the window ends its wait on the hand-off. But a single allocatedSize call walks a whole tree and takes no stop signal. A folder with hundreds of thousands of entries therefore keeps the worker busy, and the window has to wait it out. The fix is to give allocatedSize a KeepWalking callback, defaulted to empty. LocalFileSystem's walkTree callback checks it on each entry and, once it returns false, stops counting and stops descending. The build probably passes in a check against its stop flag. I prefer a per-entry callback over a separate cancellation object because the file system layer should stay unaware of the cleaner's StopFlag. An empty callback means the walk never stops early, so other callers keep their behaviour.

Every FileSystem override has to take the new parameter: LocalFileSystem, the counting wrapper and the crowded test folder. The counting wrapper should forward the callback while counting walked entries and running its hook on each one.

For the test I want a walk that never ends by itself. EndlessWalk spins until keepWalking returns false and sets walking as soon as it starts, so the test can wait for it. The loop must not hang the suite if stopping is broken. After half a minute it gives up and records ranOut, and the test then asserts that this never happened. Once ranOut is set, later calls return at once, so a failing run does not stack up further waits. The test opens the tools view, waits up to 20 seconds for walking, destroys the window mid-walk, and checks that ranOut is still false.